The certificate reports window ("Relatórios de Certificados") reaches directly into the company maintenance module to show a chosen company's details. That ties the reports code to maintenance screens. The window should stay independent of that module, while the "Detalhes..." button keeps working as it does now, and it should be testable without a real company details dialog.

Right now showCompanyDetails in TFrmRelatorioCertificados calls TFrmDetalhesEmpresa::showCompany itself, passing m_db and the chosen company's codigoPais and idEmpresa. That means including the frmdetalhesempresa header from maintenance. Company and product selection already go through the injected ReportChoosers, so the clean fix is to treat details the same way. I'll add a companyDetails callback to ReportChoosers taking the parent widget, the country and the id. The window calls it only when both a company is chosen and the callback is set. If it is left empty, the button does nothing, and the header comment should say so. AppWindowOpener::certificateReports becomes the one place that wires the callback to TFrmDetalhesEmpresa::showCompany with its db. While I'm in the includes, reportpreview is now taken from widgets rather than reports/ui.

The test should install a recording companyDetails callback, choose a company, and click BtDetalheEmpresa. It should then check that the callback received exactly the chosen country and id, once.